The end-to-end harness that runs a program can type replies to stdin when given output appears, but it has no way to send the process a signal at a set point. Tests need to interrupt a tool mid-transfer, for example with SIGINT once a progress message shows, and check how it recovers.

Today run_program polls the child, collects its stdout into r.out, and walks opt.replies in order. Each reply is searched for from reply_from, so a reply fires only after its text appears, past where the previous match ended. Nothing in the loop ever calls kill on the child. I am adding a signals list to RunOptions: pairs of a text and a signal number, handled in order. I will treat it the same way as replies, with its own cursors next_signal and signal_from. The two lists then advance independently, and a signal's trigger text can overlap a reply's text.

Inside the poll loop, for each signal whose text now appears from signal_from, I move signal_from past the match, kill pid with that signal, and advance. I stop once the child is reaped, so no signal goes to a reused pid. A test should send SIGINT after a mid-transfer marker. It should then check that the exit status and output show the interrupted path, and that a second signal waits for its own later text.